When a union's tag is read first and it names an operand, that operand is then checked from scratch. The check should instead carry on from where the tag read left off, and it needs to know where the tag key sits among the fields of each candidate record. Without that, tag-first dispatch cannot continue reading the record's members in one pass.

Today `find_tag` walks each candidate record's fields and only remembers the field whose name matches the tag key (`same`). It uses that field to decide whether the key is required and to get its constants. It does not keep the key's position within that record's field list. The union check wants to resume reading an operand's members after the tag has been consumed. To do that, `check_tagged_operand` needs the key's field index for the chosen operand, indexed by operand position. So I record it in the new `UnionTag::field_of` while I'm already scanning the fields.

I count fields with a running index and store it at `positions[r]`. I grow `field_of` with resize on demand, because operand positions may not arrive in order. If a later field repeats the name, the later index overwrites the earlier one, the same way `same` does, so the two stay consistent. A test should dispatch on a tag that sits in the middle of a record and check that the members before and after it are still validated.